The wizard pages set up their static label tables with bare positional initializers, which gives no hint which number is the control id and which are x, y, width or height. They are easy to misread or get in the wrong order. The tables should name each field so the layout reads plainly, and the labels should keep their current ids, places, sizes and text.

Each page lists its CWizardPage::StaticText entries as six unnamed values, such as {1035, 0, 5, 400, 10, "..."}. Nothing stops anyone from swapping y and w, or x and id, and the compiler won't complain because they are all ints. The servo-type page holds two such entries, and the swashplate page has its own table plus the standalone kQuadAirplaneLabel. I'll move them all to designated initializers (.id, .x, .y, .w, .h, .text), which need C++20. The build probably already allows that, but I should confirm. Designators have to follow the order the members are declared in StaticText, so I must check that declaration.

A comment next to each row would be the lighter fix, but comments can drift out of date. Designators are checked by the compiler. Long rows go one field per line and short rows stay on one line. Every value stays exactly as it is, so behaviour does not change. The only test worth having is that the pages still build and the labels render at the same spots.